When a context save fails partway, for example because the database refuses writes, the outcome has to be all-or-nothing. Nothing should reach the file. The context should still hold every pending insert, update and delete, so that a later save can write them exactly once. Without this, a failed save can leave the store half-written or drop pending changes. A retry could then duplicate inserted rows or lose deletions and edits.

A save in the context pushes its inserted, updated and deleted objects to the coordinator's connection. The context then clears its change tracking. When a write fails midway, I need to make sure two things hold. Earlier statements in that save must not stay committed. The context must not treat any change as done or move its inserted objects into a saved state. Otherwise the next save either skips work or inserts the same row again. So I will run the whole save inside one transaction on the connection and roll it back on any error. Change tracking gets cleared only after the commit succeeds. I prefer this over tracking which statements finished and trying to undo or resume them one by one, because SQLite already gives atomicity for free.

Edge cases to cover: the failure may happen on the first statement or a later one. The context must keep reporting hasChanges() afterwards. Fetches and counts against the context must still reflect its pending state. A deleted object stays deleted in the context, and an uncommitted insert must not appear from the database.

For the test I can force the failure by setting "PRAGMA query_only=1" on the coordinator's connection. With the setup of one insert, one update and one delete, I check that save() fails while hasChanges() stays true. The count for "new" should be 0, and "b" should still count as 0. Then I clear the pragma and save again, and a further save should be a no-op. After reopening I expect exactly a, c, d, e and new, with the changed description on a.